When the input recording cannot be written completely, for example because the disk fills up, the recorder has already truncated whatever file was at that path. The user loses the previous good recording and is left with a broken partial one. The file already at the path should stay untouched unless the new recording is fully written. The error should say that the old file was kept. Reopening the recorder should also start a clean recording rather than carry over state from the last one.

Right now `InputRecorder::Open` opens a `std::ofstream` with `std::ios::trunc`, so the old file is gone before a single frame is written. `Write` writes, flushes and sets `failed` from `!file.good()`. `Close` appends the replay end, closes the stream and reports an error if `failed || file.fail()`. At that point nothing can bring back the file that was replaced. The destructor simply calls `Close`. `WavWriter` has the same problem with its raw `FILE*`. I want both writers to use one shared file type that writes aside and only replaces the target on `Commit`, and otherwise leaves it alone. That is better than fixing each writer with its own temp-file handling. The recorder then asks `IsOpen`, `Write`, `Flush` and `Failed` of that type and lets `Commit` decide success. I still need to check that `Commit` also fails on earlier write errors, not only on the final rename.

I'm dropping the recorder's destructor, so only an explicit `Close` commits. What the shared type does with an uncommitted file when it is destroyed still needs a look, and so do the callers, to be sure they call `Close`. `Open` must reset `full`, `failed`, `frames` and `bytes`, because a second recording after the first would otherwise start already full or failed. The error in `Close`, and the matching one in `AudioOutput::Close`, should say the disk may be full and that the existing file is kept. A test should pin down three things. When writing fails, the file at the path keeps its old bytes and the new message is logged. A reopened recorder records frames again.